When a read or write of a monitored value fails, the Value cell shows only "Can't get value." or "Can't set value." and nothing says why or when. When refreshing stops altogether, an old value looks as current as a fresh one. Users need to see the reason for a failure, when the value was last read successfully, and that a value has gone stale, so that they do not trust figures that are no longer live.

Today a Source holds its value text, swapped in whole under its field lock by SetValue. That is the single thing the worker hands over after a read or a write. A failure is written the same way, as the failure string, so the reason the reader found is lost. Nothing records when the value was last set, so the user-interface side cannot tell a stale value from a fresh one. I want each source to keep a small outcome next to its value: whether anything has happened yet, whether it failed, the reason in UTF-8, the wall-clock time in ms since 1970 for display, the time of the last success, and a steady_clock time for staleness, since the wall clock can jump.

I keep SetValue for successes and have it clear the reason and stamp the time. I add SetFailedValue, which swaps in both the failure text and the reason under the same lock, so a reader never sees a failure text paired with an older outcome. Outcome returns a copy made under the lock, and HasFailed is a cheap check. ok_at_ms must survive failures so the tooltip can still say when the value was last read. The refresh pass probably has to use SetFailedValue for unreachable sources, carrying on the reason from the first failed read. A test should check that success clears the reason and moves ok_at_ms, that failure keeps ok_at_ms, and that a source nobody has read reports known as false.